The plugin reads the template and "not playing" text files as raw bytes and hands them on unchanged. Files saved in UTF-8 therefore show up as garbled text in the output and in the tray popup whenever the host expects the ANSI code page, and the reverse happens too. Users should be able to say which encoding their text files use, and the plugin should then handle those files and the popup text consistently. Switching the setting in the config dialog should take effect at once and should not corrupt the popup text already on show.

Right now `ReadTexts` stores whatever `ReadTextFile` returns into `TemplateText` and `NotPlayingText`. Nothing in this file knows the encoding of those bytes, and `AddTrayIcon` takes no information about it either. The tray popup and the output therefore assume one byte interpretation. A user whose template is UTF-8 gets mojibake under a code-page host, and the reverse case breaks the same way. The fix is a `TextEncoding` field in `Settings`, presumably loaded alongside the other settings by `LoadSettingsAndTarget`. Every file read goes through a decoding step keyed on that setting. Inside the plugin the text is kept either byte for byte in the code page or converted to UTF-8.

The tray icon also has to know the encoding, so it can choose between the ANSI and wide APIs when it draws the popup. For that reason `AddTrayIcon` gets the encoding in both `Init` and `Config`. That function lives elsewhere and needs a matching signature change. An encoding module has to provide the decoding, the Unicode test and the two conversions between code page and UTF-8. A subtle case sits in `Config`. `PopupText` holds the last popup, which the user can reopen by double-clicking the tray icon, and it is stored in the old representation. Rereading the files does not rebuild it. So I capture the encoding before `LoadSettingsAndTarget` and convert `PopupText` afterwards. If both the old and new encodings are Unicode, or both are not, the bytes are already in the right form and I return them unchanged. That avoids a lossy round trip between code-page variants.

Tests should cover several things. Decoding a UTF-8 file and a code-page file should produce the expected internal bytes. `Reencoded` should leave the text unchanged when the Unicode-ness of the two encodings matches. It should convert correctly in both directions when they differ. Changing the encoding in the config dialog should leave a readable popup on the next double-click.